The polar charts' caption names the highest Cl, Cd or Cl/Cd, with its angle and Reynolds number. It reads the same whether XFOIL converged there or the import filled or copied that stretch. A reader can then take an invented figure as a computed one. The caption should say so when the highest value falls in a filled or copied range.

Today polar_chart builds the caption as "highest Cl …", then the value, the angle and "Re …", and nothing more, even where the highest point sits in a fill. The import already keeps fill records giving each fill's Reynolds number, its first and last angle, and whether the block was copied. So the caption can look up the point it names. I'll add a small helper that scans the fills for one with the same Reynolds number whose range includes the angle, bounds included. It returns " (a copied block, not computed by XFOIL)" or " (filled, no converged XFOIL point)", and an empty string when no fill matches, so the caption stays as it is in that case. Reynolds numbers are compared for exact equality. That should hold because both values probably come from the same data, but it is worth checking.

The test should pin both cases. The first is the existing session with no fill at the peak: the text must end right after "Re 42000". The second adds a fill over 30 to 35 deg at 42000, and the same caption must carry the filled wording. Separately, I'm naming the lift-to-drag floor of 5 as one constant, so the stall rule and unusable share it, and fixing a stale name in a comment.